Mammography containers decode nothing ahead of time: each image is decoded only when its box draws, so paging through a study is slow. Upcoming images should be decoded in the background, and mammography must keep its own smaller ceiling on the image size decoded ahead.

Today the 2D controller's preload_next returns 0, so nothing is decoded ahead. A virtual get_preload_limits hook still exists. It defaults to 1920 x 1080, and the mammography controller overrides it with 1024 x 1024. Nothing acts on those limits yet. With a background preload thread, the base class will create the thread lazily on the first request and hand it the limits when it makes it. A plain setter, set_preload_limits, fits that better than a virtual hook, so I am dropping the hook and its mammography override. Limits set later apply only to a thread made after the call.

Because of that, the mammography controller has to set its limits in its constructor, before any request can create the thread. I will pass the mammography constants from the preload thread header rather than repeat bare numbers here. That means including that header.

A test should check the mammography cutoff itself. An image just over the limit in either dimension should stay undecoded, while an image at the limit is decoded. In both cases the image should still count as prepared.